The level display views reach global singletons for settings, the lock state, replay control and notifications. That makes them hard to test or run against other instances. Each view should instead use the services its owner hands it when it is built.

Today ClickableMTKView takes only a parent widget. It reaches everything it needs through globals. It calls static LevelDisplayInput functions for keys, replay start and replay stop. It asks UserSettingsManager::sharedInstance() whether the display is locked before drawing lines. It watches the lock notification on NotificationCenter::defaultCenter(). Because of that, a test cannot give the view its own settings or notification centre, and the view cannot serve a second engine or document. The other level views, GLPanelView and SingleEAGLView, have the same pattern, and EKGScrollView builds the MTK view, so all of them move together.

I plan to have the constructor take a const LevelDisplayServices& and keep a LevelDisplayInput member built from it. The header then has to include LevelDisplayInput.h, and the .cpp no longer needs to. I keep a member instead of holding a separate reference to each service, because then the key, replay and lock-check paths all go through input_.services(). The lock observer should register on services.center. Otherwise a lock posted on an injected centre would not trigger update().

One edge case is lifetime. The services have to outlive the view. EKGScrollView keeps its own input_ and passes input_.services() to the view, which probably covers that, but I should check that those services are not a temporary. A test should pin down two things. A lock posted on an injected centre should trigger a repaint. drawsLines() should follow the injected settings' isLocked(), not the shared instance.